The read/write recording benchmark copies the recording one character at a time through a stream iterator, and then writes it with a formatted insert. So it measures iterator overhead rather than real file I/O throughput. The benchmark should time a plain bulk read and bulk write of the file's bytes.

Right now BM_ReadWriteRecording builds a std::string from a pair of istreambuf_iterator<char> over an ifstream, then pushes it into an ofstream with operator<<. The iterator path pulls bytes one at a time and grows the string as it goes. The insertion goes through formatted output. For a video file, that per-character cost probably dominates, so the number says little about actual disk read/write speed.

Instead I open the input with ios::ate so that tellg gives the size. I allocate the string once at that size, seekg back to 0, and fill it with a single read(). The output uses write() with the same data and size, so no formatting step is involved. This drops the need for <iterator>, so that include goes. One edge case: if the file cannot be opened, tellg returns -1 and the size cast would be huge. The old code assumed the file exists too, but it is worth checking that Recording() always points at a real file. The loop body should still produce a byte-identical copy.mp4.